A form with tool bars docked on the left or right edge, or floating, does not come back correctly from a component stream today. A floating bar lives in its own floating window, so it is not written where the form's other controls are. A side-docked or floating bar loses the layout it had when docked at the top: its height, where its controls sit, the edge it floated from, and how many rows it wraps to. Each bar should reload exactly where it was, with its controls in place, and should still go home as it would have before saving.

Right now `ToxDockBar::Loaded` just calls `TCustomPanel::Loaded`, then `InitDocking`, and then optionally `LoadSettings`. `InitDocking` takes the bar as it finds it to be the designed, top-docked layout. That works for a bar saved at the top or bottom. A bar saved on the left or right, though, has its controls already rearranged into a column. A floating bar also has its `Parent` set to its `TDockForm`. So after loading, the bar's "home" comes from the rearranged state. Its docked height, `prev_dock_` and `rows_` are lost, and a later `SetDock(dkTop)` has nothing real to return to. There is a second problem. `TWinControl::GetChildren` only emits controls in `controls_`, so a bar floating in a window that isn't owned by the root is probably not written under the form at all.

I want the stream to hold the extra state only when it matters. So `DefineProperties` gets a `HomeLayout` property, and it is written only when `dock_` is neither top nor bottom. It holds the docked height, the edge the bar floated from, the row count, and each record's control name with its home Left and Top. On read it goes into a pending `home_read_`. `Loaded` then forces the bar back to `dkTop` and `alTop`, restores the controls' home positions by name and the docked height, and runs `InitDocking`. After that it replays the moves a user would make. If the bar was floating, it first places it on the edge it floated from, so that `prev_dock_` is correct, and then moves it to its saved place. If the bar was floating and the saved row count differs and fits within `records_`, it calls `WrapControls` at the end. I could have streamed the internal records directly, but replaying through the normal docking path keeps one code path in charge of geometry.

Replaying runs into `SetDock`'s option check for side docking. I split the move out into a private `Place` that skips the options, and `SetDock` does its checks and then delegates. `Place` also returns early when the value equals the current dock. While reading, I take any stored edge outside top through right to mean top, so a bad stream can't produce a float-from-float.

For the float case, `GetParentComponent` returns the dock site while the bar sits in its float form. `TWinControl::GetChildren` then also walks `Root`'s components and emits any control whose parent component is this control but whose `Parent` is elsewhere. That way the floating bar and its buttons are written under the form, and read back there too. Since `Loaded` puts the bar home under the form before floating it, this fits. I also give `Align` a published default of `alTop`. I need to check that the default doesn't drop an explicit `alTop` that existing streams rely on.

Edge cases: a bar saved top or bottom has no `HomeLayout` and takes the plain path. A floating bar with no home data falls back to top as its origin. Controls are matched by name, so unnamed ones are skipped. `home_read_` is moved out at the start of `Loaded` so it never lingers.

The test builds a form with five bars, one per edge plus a floating one that is wrapped to 2 rows and moved to 40,50. It streams a copy and checks that each bar's dock, align, floating-ness, bounds, rows, docked height of 30, float form bounds, and child parents and bounds match. Then it double-clicks the floating copy's title, expects `dkLeft` with the form as parent, and sends every bar to the top. After that each bar should be 30 high with its buttons back at 4 + 30·i, 3.